The streaming reader and the whole-resource loader each set up their libcurl transfers by hand, and the two copies have drifted. They detect an https start differently, only one sends a user agent, and the reader keeps its own scheme check. The reader also pulls in the loader's header just to reach the process-wide networking setup. The rules for which schemes are allowed, how redirects are bounded and which protocols they may land on, certificate and host checks, and connect timeouts should be written once. Both transfer kinds should then follow them identically, so the rules cannot drift again.

Right now CurlReadStream::open rejects anything that does not begin with "http://" or "https://". It uses a file-local startsWithIgnoringCase helper for this. It then sets a long run of curl_easy_setopt calls itself: URL, HTTPGET, HTTP/1.1, the http,https protocol list, FOLLOWLOCATION from followRedirects_, MAXREDIRS, a redirect protocol list that is "https" alone when the URL starts secure, peer and host verification, an optional CAINFO, NOSIGNAL, the "OstraRadio/1.0" user agent, and a connect timeout. The timeout is derived from stallTimeoutSeconds and is never below 1 ms. Its `ok` only reflects whether CURLOPT_URL was accepted. loadURL carries a near-copy of the same block, but it decides "starts secure" with strncasecmp on "https:". It also sets no user agent and ignores a failure to set the URL.

The cause is plain duplication. Two places encode one policy, and every edit has to be made twice. The comment in loadURL about "HTTPS:" counting as secure shows the subtleties are already being reasoned about separately. I want a single TransferPolicy struct and a single applyTransferPolicy(handle, url, policy) that owns every option common to both. It should return false when the URL or scheme is not acceptable. I also want an isHttpURL predicate next to initNetworking in a small networking header. Then the read stream no longer needs the loader's header at all.

I considered keeping the stream's helper and having the loader call it. The stream, though, is the more specialised user, with ICY status aliases, ranges and its private pointer. The loader should not depend on it. A neutral policy type with plain fields, meaning followRedirects, maxRedirects, caFile and connectTimeoutMs, lets each caller fill in what differs. Everything caller-specific stays at the call site. In the stream that is CURLOPT_PRIVATE, the ICY alias list and the Range header; in the loader it is the total timeout and the write callback. I set CURLOPT_PRIVATE after applying the policy, so that the policy function only touches shared options.

On edge cases, the scheme test must be case-insensitive in both places, and one definition now has to cover both "HTTPS://" and the lowercase form. The redirect-protocol choice must follow the same test. The stream keeps its own early isHttpURL rejection and its CR/LF check on rangeHeader before creating a handle. The connect timeout keeps its std::max(1.0, …) floor, so a zero stall timeout still becomes a positive value. The user agent is set only by the stream today, so the shared function has to settle that. It probably sends it for both.

Other pieces have to move as well. initNetworking leaves the loader header for the networking header. main, the loader's header and the other stream source include that header instead. The loader now returns "URL not accepted" when the policy refuses the URL. Its CurlEasy deleter moves to a shared handles header. The stream's `ok` now means the whole policy applied, not just the URL.

Tests should pin down several things. Mixed-case http and https URLs are accepted, and other schemes and scheme-less strings are refused by both entry points. A transfer starting on https gets only https as its redirect protocol, while one starting on http gets both. maxRedirects and followRedirects reach the handle. A tiny stall timeout still yields a connect timeout of at least one millisecond.